When a finished entry carries a text line, its details box still labels that line "Reason:", as if the download had failed. For entries whose status is OK, the line should read as a note about the result, so successful entries don't look like failures.

ShowEntryDetails builds an information box from the entry's source, its status text and an optional reason line. The source is made readable for watch pages. The reason line gets the fixed prefix "\nReason: " whenever the reason string is non-empty, whatever the status. Entries can probably keep a text line after success, perhaps one about the result of a multi-video address. For those the word "Reason" wrongly suggests an error.

I'll choose the label from entry->status.load(): StatusOk gets "\nNote: " and every other status keeps "\nReason: ". I load the status once, next to the label, rather than threading it through the caller. An empty reason still prints no line. The format string, flags and title stay the same. A test should open details on an OK entry that has a text line and expect "Note:". A failed or cancelled entry should still show "Reason:".